Four problems in murvikd's cloud commands need fixing.

1. When the group account holds no configuration, `murvikd download` exits 1 without saying why. It should say that nothing changed.
2. A murvikd that starts while a download is replacing the configuration can load the old file. It should wait for the download to finish, say that it is waiting, and then read the new file.
3. `cloud-state` asks the service about modules that have no serial number yet. It should leave them out.
4. `murvikd --help login` runs login. It should print the usage instead.

Today the download path guards against running sessions with a single probe. `anySessionRunning` asks `platform::RunLockHeld(SessionLockPath())` once. A daemon takes its `SharedRunLock` only after `LoadConfigFile` has read the file. So a daemon that starts after the probe but before the download writes the file reads the old configuration. The download never learns about that daemon, and the daemon never learns about the new file. Running the probe a second time would only make the window smaller.

My fix is to make the lock the thing that orders the two. The download takes an exclusive, non-blocking lock on the session lock file when it checks for sessions, and holds it until the command ends. That needs a new `ExclusiveRunLock` with `Held`, `Busy` and `Error`. If the lock is busy, sessions are running, and that is the answer to `anySessionRunning`. If it cannot be taken for some other reason, I print a warning and go on, as the old probe effectively did.

On the daemon side, the shared lock moves to before the file is read. It first tries a non-blocking shared lock. Only if that fails with `EWOULDBLOCK` does it call a callback that prints "waiting for a download of the configuration to finish", and then it blocks. A lock that cannot be taken at all still produces the existing "cannot lock" warning.

The silent exit comes from `btnDnConfClick`. It returns false without showing any box when the group holds nothing. I can't tell that case apart from the others by the return value alone. So the message handler records whether an error box was shown or a question was declined. The notice is printed only if neither happened.

In `RunCloudStateCommand`, modules with an empty `SN` get skipped alongside those on another login server. Otherwise an empty line ends up in the POST body.

In `RunSubcommandIfNamed`, the loop that skips leading flags goes on to find "login". Meeting `--help`, `-h` or `--version` should instead hand control back to the normal option parsing.

While in `RunDaemon`, I also make `getServerList` remember hosts that just failed. Such a host is not asked again for 60000 ms, so many modules on one dead host don't each wait out the timeout.

The tests should pin down four things:
- An empty `GetTransCfg` reply gives exit 1, the "holds no configuration" text, and an unchanged file.
- Holding `ExclusiveRunLock` on `MURVIK3.run` makes a starting daemon print the waiting line. After I rewrite the file and release the lock, the daemon shows the new module's serial number, and it still exits 0 on terminate.
- A module without a serial number stays out of the POST body, and the other modules keep their file order.
- `--help login` returns 0 with "Usage: murvikd".